Without a window, Glimmerview can only make generated effects from the command line. Scripts also need to turn a picture (PNG, BMP, animated GIF, JPEG) into an effect image with `--import PICTURE --output FILE`, and to export an image with `--export KIND OUTPUT FILE`. Both should take `--set NAME=VALUE` settings and fail with status 2 without writing anything.

Today the CommandLine class carries `generateEffect` as a private static. It picks the layout from the output name, uses half of `EffectImage::ColumnCount` as the LED count for the 8-bit layout, builds the image with `Generators::make`, and writes it through `FileReplacer`. Any `AppError` goes to stderr with status 2. If I add import and export there too, the parser class turns into a grab bag of converters. All three share the same tail: settings, an output path, and a 2 with nothing written on any mistake. So I'm moving generation, and the new import and export, into a separate command unit that the parser calls. This header then drops the `generateEffect` declaration, and its top comment lists the new forms.

The help texts need more than two fill-ins: the export kinds and the picture import's defaults as well. So `CommandLineOptions::description` should take a list of tables filled in as %1 to %4, rather than two named strings. The "no output" message probably now covers both generate and import. Tests should cover these cases: a picture imported into `.bin` and into `.bin8` with pages placement, a non-picture input, a bad setting, and an export that reads back.